A channel value longer than six characters, such as "-300.00" or "-3276.7", loses its leading characters, often the minus sign, when it is formatted into a grid cell. Saving to CSV or LD20 then writes a wrong value. Such values must keep every character from display through saving.

Today `format_ch_value` right-aligns the trimmed value to six with `rightAlign` and puts four spaces in front, giving a ten-character cell. The new comment's wording suggests that `rightAlign` cuts a longer value to six, so a seven-character negative value drops its first character. The readers of the cell, `channelValue` for CSV and `ld20_channel_bytes` for LD20, take `cell.right(6)` and cut it the same way. I'll switch to `platform::padLeft`, which pads to six and then to ten but never shortens. That keeps the ten-wide layout for ordinary values and lets a longer one overflow.

Because cells are no longer fixed at ten, readers can't simply take the last six characters. I'll add `cell_value_text`. It takes the last space-delimited token, or the last six characters when that token is shorter, so short values keep their right-aligned six-wide form. Both savers need to call it. The LD20 footer statistics have a similar overflow, and `Ch_max`, `Ch_min` and `Ch_ave` should probably use `padLeft` as well. Tests should pin "-300.00" and "-3276.7" through the cell into CSV and LD20 bytes with the sign kept, and check that a short value still yields a ten-character cell and the same six-character text.